The generated language reference documents each block's keyword table but leaves out the value lists that a block's own code checks against. Examples are the TYPE values a QoS mark rule accepts, or the match TYPEs allowed for each USAGE, along with what VALUE may be beside each. These lists live in vendor tables and in code, so any copy written by hand drifts from what the parser actually accepts. The reference should print these lists from the same tables the checks read, with an example for each that actually loads.

Today a block_doc holds the opening form, the prerequisites, the smallest example and the block's own rules. The reference writer renders only that plus the keyword table. When a row's value is checked by code against a vendor table, the reference says at most "any token", or repeats a hand-written checks string such as the list of USAGE words. That string can drift from usage_check. The lists that decide a mark TYPE or a match TYPE by usage never appear at all. The cause is that nothing lets a block's own code write rows into the reference.

I want the code that owns a table to print it. I'll add an optional callback to block_doc that takes an abstract sink, reference_out, with text, table, row and example. I'll also add a constexpr helper, with_lists, so the existing node_block_doc calls can be wrapped and not rewritten. The sink is abstract with a protected destructor, so the documentation tool can write Markdown without the header depending on it. Shared helpers go in the header: value_word quotes a value where the tokenizer would split it, such as "802.1Q". values_text, write_vendor_list and vendor_example go there too, so every block words its lists the same way.

Among the callers, the match block's per-usage branches become a table, kMatchTables. match_table and the reference then read the same rows, and usages sharing a vendor table are listed together once. USAGE can use .values instead of a hand-written string. A test should load each example the sink receives, after its required blocks, and should check that values needing quotes come out quoted.